The column editor's Values box cannot hold ENUM or SET members that contain a comma. A field whose members are 'a,b' and 'c' shows as a,b,c, and applying it saves three members. Members with quotes or leading blanks are also mangled, and user datatypes stored as 'a','b' lose their members' commas when their quotes are stripped. The box should show each member quoted, with inner quotes doubled, separated by commas. It should still accept bare typed input like a,b,c. Editing a field without touching its members must not change them.

Today `TMyField::ValuesText` is an inline `Values.join(',')`, so the Values box gets the members with nothing around them. Any member with a comma becomes two when the text is split again. A member with surrounding blanks or a quote is no better off. `ApplyUserDatatype` in the field editor has the same weakness. It splits the stored size on commas, trims each piece and calls `Unquote`. A quoted member like 'x,y' is cut before its quotes are even looked at. The cause is one flat, comma-joined format that cannot say where a member ends.

I want one editable line format with a matching writer and reader, and I want both declared in the header so the editor and the field code share them. `MemberListText` wraps each member in single quotes and doubles any quote inside. `ValuesText` becomes a call to it and moves out of line. `ParseMemberList` reads that line back. A quoted member runs to the next unpaired quote, and two quotes stand for one. Blanks and commas inside the quotes are kept. A bare member runs to the next comma and is trimmed, so someone who types a,b,c still gets three members.

The line is not SQL, so a backslash in it is just a backslash. That is why I don't use the backslash-unescaping quoted reader this file already has. Round-tripping a member like C:\x through the box must not eat the backslash. That local `ReadQuoted` also duplicates literal reading that now lives in a shared `ReadPrintedLiteral`. I'll switch `ReadArguments` and the quoted-default path in `LoadFromFullFields` to the shared reader and drop the local copy. Those two callers read server-printed SQL, where escapes do apply, so their meaning should hold. I still need to check that the shared reader handles doubled quotes and backslash escapes the same way before trusting that.

The parser has several edge cases to get right. Leading blanks before a member are skipped. After a closing quote, anything up to the next comma is skipped, so 'a' ,'b' parses cleanly. An unterminated quote simply runs to the end of the text. Two commas in a row give an empty bare member between them. A trailing comma gives one more empty member at the end, because an empty member is a legal ENUM value the user may mean. Empty or all-blank text gives no members at all.

Elsewhere, `ApplyUserDatatype` should feed the stored size through `ParseMemberList` and back out through `MemberListText`. That way both quoted and bare stored forms land in the box in the new form. The code that reads `m_values` back into `Values` when the editor applies its changes probably still splits on commas. It needs a look, and it has to use `ParseMemberList` too, or the quoted form will be saved with its quotes as part of each member. The values dialog behind `m_valuesButton` probably exchanges text with the box as well and may need the same treatment. The row label "Values (comma-separated)" stays accurate enough.

Tests should pin down several round trips. `ParseMemberList(MemberListText(m))` should return m for members holding commas, single quotes, backslashes, leading and trailing blanks, and the empty string. Bare input like " a , b ,c" should give a, b and c trimmed. 'it''s' should give it's. A trailing comma should add one empty member. Empty input should give an empty list. Finally, `ValuesText` should produce the quoted, comma-joined form.